The values pass queries every value separately after listing the key's names, so a key with many values costs two registry round trips per value. I want it to take each value's type and data while listing. A value that another program changes or removes before we act on it must still be judged as it is now.

Today CleanValues lists only the names through EnumerateNames. For each name it pumps messages, then calls QueryValue, so it always sees current data. A value that has vanished is passed over. I plan a virtual EnumValueData on Registry whose default combines EnumValue and QueryValue. A value that cannot be read reports REG_NONE, so it is skipped as a non-string. Win32Registry overrides it with one RegEnumValueA into small buffers and falls back to the default on ERROR_MORE_DATA. ListValues can then take a snapshot of names, types and data up front. ListSubKeys replaces EnumerateNames for subkeys.

The snapshot can go stale while messages are pumped. Reporting from listed data is acceptable when nothing is deleted. Before a deletion, though, StillTemporary has to reread the value. If the value is now missing, no longer a string, or points at something that exists, it is skipped. Otherwise the text becomes the current data, so the report line shows what was actually deleted.

The test changes key A's values at the pump's third call, after the listing and before A's first value. A value that now names an existing file stays. A value that now names another missing path is deleted and reported with its new path. A value that became a DWORD stays.